DBF tables written by other DOS-era programs store their text in code page 866. Today the engine reads those bytes as if they were cp1251, so Cyrillic values come out garbled, and anything written back ends up in the wrong code page. Tables that declare cp866 should read and write correctly, while the engine itself keeps working only in cp1251.

The header currently converts only between cp1251 and UTF-8, through a table of Unicode code points for cp1251 bytes 0x80..0xFF. The DBF field helpers pass stored bytes through unchanged, so a cp866 table's Cyrillic is misread. The header's language-driver byte already says which code page a table uses. I will add a byte-for-byte conversion between cp866 and cp1251 so the DBF layer can convert at its boundary. I prefer this to going through UTF-8, which would mean a decode and encode for every field. I will build a second code-point table for the cp866 high half and derive both translation tables from the two tables at compile time. ASCII is the same in both code pages and stays untouched.

Characters that one code page lacks become '?'. Examples are the box-drawing characters of cp866 and the typographic marks of cp1251. This loss is one-way and should be stated in the header comment. DbfFieldText and DbfFieldBytes need a code-page argument. On write, the value should be cut to the field width before conversion, which is fine because both code pages use one byte per character. Every caller of those two functions needs a look. Tests should cover a Cyrillic round trip, including Ё and ё. They should also check that a box-drawing byte and a cp1251-only mark both become '?', and that ASCII passes through unchanged.